Taking a snapshot during a conversion, or from the preview, writes the picture files but says nothing about where they went. The user has to open a folder and look to find out. Both the main window and the progress window should briefly show a line saying where the snapshot was saved, and it should not disturb the layout. Separately, a stop signal that arrives while a dialog is open should not leave the program running.

Right now `TfrmMain` has no place for a passing message. Its tool row is the buttons, then a stretch, then Exit. `SnapshotClick` calls `WriteSnapshots` and throws away the result, so the user never learns the file names. I'll put a status line widget into that stretch, so it fills the room between the buttons and Exit and takes no new space. I'll add a matching one to the progress window, on a row of its own with a fixed minimum height so nothing moves when it fills. `ShowStatus` and a `StatusLine()` accessor go in the header; tests need the accessor to read the text. `WriteSnapshots` has to report the paths it wrote. When it wrote nothing, both windows stay silent.

`StopAndQuit` currently just sets `quitAfterRun_` and closes the window. If a modal dialog is up, that dialog's own loop keeps the program alive. So I'll first reject the active modal (or close it if it isn't a QDialog), skipping the progress window, and requeue the stop. A test should check that both windows show the same line, starting with "Snapshot saved:" and the first path.